The exit-mutation form for recording a student who leaves the school has no field for the date the student left. The leavers list does not show it either. Staff therefore cannot say or see when a student actually left. That date matters once leavers can be followed up for unpaid fees and kept on for savings, since the day of leaving bounds what is still owed. Wanted: the form captures a leaving date and stores it with the mutation. Reopening a recorded leaver shows the stored date, a new mutation starts at today, and the leavers list shows the date as a column.

Right now the exit-mutation form collects only the destination school, the reason, and the active flag. When a student is loaded, `load` fills the class box from a single scalar query, `db::queryValue` on `qrdaftarsiswa3` for `skelas`. `save` passes school, reason and the active flag to `exitmutation::save`. The leavers grid built in `leavers()` shows number, name, class, address and guardian, and nothing about when the student left. No leaving date exists anywhere on this screen.

The need comes from the surrounding work. Arrears and billing screens are gaining a choice to include students who left or graduated. The savings desk is starting to label a student's status next to the class. Once leavers are chased for money, the day they left matters. So I want a `DateBox` on the details page labelled "Tgl Keluar :" with a stable object name, `dttglkeluar`, so it can be found the same way the other widgets are. I also want a date column on the leavers grid bound to `tglkeluar`. I'm assuming `qrsiswamutasikeluar` exposes that field. I still need to check the view definition, and update it if it doesn't.

For loading, I could add a second scalar query for the date, but I'd rather replace the existing one with one `db::queryRows` call. That call returns `skelas`, `tglkeluar` and `ismutasikeluar` together. It joins `tperiode` on `kodeperiode`, which is probably where the leaving date and the mutation flag live per enrolment period. The exact column placement needs a look against the schema before I rely on it. One query keeps class and date consistent for the same enrolment row, still filtered by `kodesiswa` and `kodethnpelajaranlogin` with `limit 1`.

The edge cases are in that load. If no enrolment row matches, the class box must be emptied rather than crash on `first()`, and the date falls back to today. If the student is already a recorded leaver (`ismutasikeluar` true), the box shows the stored date exactly as it is. That can be null when an older record never captured one, so the box shows empty and no invented date appears. For anyone not yet mutated, the box starts at the current date, which is the likely day a new mutation is entered. Whether `DateBox::setValue` accepts an invalid `QDate` as "empty" is worth confirming.

On saving, `exitmutation::save` needs a new trailing parameter for the date, and I pass `leftOnBox->value()` to it. That function has to write the date onto the enrolment or period row alongside the mutation flag. Any other callers must be updated to match the new signature. The warning path when the student isn't enrolled this year stays as it is.

Tests should pin several things. A new mutation defaults to today. Saving writes the chosen date, and reloading shows it back. A leaver whose stored date is null reloads with an empty box, not today. A student with no enrolment row this year gets an empty class and today's date without error. The leavers list returns the `tglkeluar` value the grid column expects.